The table of axis readouts beside the panes is private to the file that implements the form's text lookup. The form's data exchange, and probably the tests, cannot walk the same list, so the order and the set of readouts end up written out again elsewhere. Expose that one list, in the order the data exchange visits it, so every user shares it.

Right now kReadouts is an anonymous-namespace constexpr array of an unnamed struct pairing a control id with a FormTexts text member. TextOf uses it after checking the step rows, and nothing outside can reach it. I want the data exchange to visit the readouts from this table instead of restating them. So I'll name the element type as FormTexts::Readout in the header, with its comment saying that its order is the data-exchange visiting order. I'll also add a static Readouts() that returns std::span<const Readout> over the array, which needs <span> in the header. A span keeps the array where it is and its constexpr initialisation intact, and it tells callers nothing about how the array is stored. Moving the whole array into the header would drag the ctl ids in with it.

TextOf keeps its behaviour, since the entries don't change. The step rows are gaining positionAt/textAt places in that same visiting order, so the order of this table now matters. A test should check that each readout id maps through TextOf to its own member, and that the list's order matches what the exchange expects.